In the customer panel of the order screen, what staff type into the boxes does not become the order's customer. Edits to the name, room, delivery memo and birthday stay in the panel, and the session keeps the old customer. When the order's customer changes, for example on a balance update, the panel redraws and can wipe or misplace what the user is typing, including moving the cursor. Typed edits should become the order's customer at once. Redraws should keep the cursor and any half-typed birthday parts.

Today the panel is a view only. Showing customer 1 fills the boxes from the session's customer (Text17 for the name, Text21 for the room, the memo box Text27, the three Text28 birthday boxes, the Label11 balance labels). I probably also need to check that the panel is fully refilled from the session whenever something like ShowBalance runs. Nothing carries a keystroke back, so the session's customer() never sees an edit. A naive two-way link would loop: each keystroke updates the session, the session redraws the panel, and the redraw resets the text and cursor of the box being typed in.

I want each box to write its own field on edit. The name and room go in as typed. The memo goes in as its text. The birthday is rebuilt from its parts. The number and kind are left as they are. On redraw, a box whose text already matches the customer is left alone, so the cursor stays where it is. In the test the cursor is placed at 2 and one character is typed, so it must read 3 after ShowBalance. The birthday needs care. If the year box is cleared, the parts cannot form a date, and redrawing from the stored value would refill the year or clear the others. So the panel keeps the parts as typed until a real customer is shown. ShowCustomerById is not typing: it must replace the session's customer whole, and it must not be treated as an edit coming back from the boxes.

The test pins all of this down. Typing reaches the name, room and memo and leaves number and kind alone. The name text and cursor survive ShowBalance, and the balance label updates to "4". A cleared year keeps the birthday parts "", "1", "2" across a redraw. Showing customer 3 makes the session hold customer 3 with a name that matches the box.